Exporting a file with more rows than fit in one chunk goes wrong as soon as the first chunk is written. The rows that should carry over into the next chunk are lost, and the run can crash. QC flags near the chunk end are also unreliable, because a spike test on a chunk's last row needs the next row to judge it. Export should stream any number of rows. Chunks should come out at full size until the last one. Times should continue without gaps, and a spike near a chunk end should be flagged exactly as it would be mid-chunk.

In the exporter, writing a chunk works like this. It sets the row count to the rows it can emit and hands `chunk_` to `writer_.Write`. Then it restores the count from `held` and trims every column so that only the last `keep` rows remain. Those rows are probably held back because the QC checks still need them: a spike on one row can only be judged once the row after it is known. The trim walks every vector in both `chunk_.numbers` and `chunk_.texts` and erases everything before `values.end() - keep`.

That trim is the fault. A variable fills either its numeric column or its text column, and the other stays empty. For an empty vector, `end() - keep` points before `begin()` whenever `keep` is non-zero. Erasing from `begin()` to that point is undefined behaviour. It can corrupt the columns or crash, so exports that go past one chunk break. Small files never reach the flush, so they have hidden the problem.

I want the fix to stay small and local. I will trim a column only when it holds more than `keep` values. That skips the empty companion column, and it also skips the harmless case where a column already has exactly `keep` rows. I'll put this in one small lambda and call it on both the numbers and the texts, rather than duplicating the loop. The iterator arithmetic can use `keep` directly, with no cast to `long`. I also considered sizing both column sets for every variable so none is ever empty. That would waste memory on every chunk and change what writers receive, so guarding the erase is the better choice. The row count still becomes `keep` after the trim, so the held-back rows start the next chunk.

To cover this, I'll add an end-to-end test through `ExportFiles`. It builds a file of 9000 rows, more than two chunks of `kChunkRows`, with one-minute time steps. The nitrate values alternate between 20.01 and 20.02 so the flat-line check never triggers. The row at `kChunkRows - 1`, the last row of the first chunk, is set to 60.0. Meta parsed for the test sets fail limits of 0 and 100, a spike suspect threshold of 15 and a spike fail threshold of 25. I expect the spike row to be judged a fail: it is 40 from its neighbours' mean. Each neighbour is about 20 from the mean of its own neighbours, so both should be suspect. One of those neighbours is the first row of the second chunk, so that row's flag only comes out right if the held-back rows reached the next chunk.

The test needs a small writer that records each chunk's row count, the time column and the flag column. It finds the flag column by the name `kirn_nitrate_qc`, which I'm assuming is how the exporter names the nitrate QC column. The test should pin the chunk sizes at two full chunks plus the remainder, the time at index `kChunkRows`, the final time, and the whole flag vector. The file needs `fstream`, the temp-dir helper, and the summary header, which is probably where `ExportFiles`, `FormatTime` and the chunk constants live. That header still needs a look.